The headless sweep command-line command cannot run without the Adjustment dialog's widgets, because the sweep engine reads its settings and state through the dialog acting as its host. We want the sweep to start from the same stored defaults as the dialog, with nothing from the GUI, and a test that keeps the two from drifting apart.

Today TfrmUtil implements ISweepHost, and TSweepEngine calls back into it for field values, the band bar's bounds and its settings. The command-line SweepCommand gets around this with TPlainSweepHost. That means the dialog's initial settings are duplicated outside the form, and nothing checks that the copies agree. I want to turn the engine's inputs into values: a record, a settings struct and a state struct, all passed in. The dialog builds them from its boxes, band bar and timer through SweepSettings() and SweepState(). The headless path builds them from a shared set of stored defaults. Another way would be a second host object that fakes the widgets, but that keeps the callback coupling and the duplication.

In the dialog test, right after the form loads from its definition, I'll assert three things. SweepSettings() must equal the stored defaults' Settings. SweepState() must equal their State. A TToneGen set up by ApplyDialogToneSettings must write out the same definition as the dialog's own tone generator. If anyone edits the form definition or the defaults and the other falls out of step, one of these checks fails.